The dashboard's link to brinwexd gives up too easily, and it says too little when something goes wrong. Each handshake waits only the fixed short deadline, so a slow or paused service never gets accepted and the dashboard stays unlinked. When a restart from the dashboard fails, the failure is only logged. The code then goes on handshaking as though the restart had worked, and the user is not told. A lost connection also goes unnoticed by the model.

The wanted behaviour is this. Handshakes that are not accepted keep being retried, and each try gives the service more time to answer. A failed restart is reported to the user and not followed by handshakes. A dropped link reaches the model as a message of its own.

Today `runHandshake` always builds its `StoppableContext` with `kHandshakeTimeout`. That means every handshake, the first one or the tenth, waits the same short time. `handshakeCmd` captures only the dispatcher and the version, so nothing about earlier tries can reach the call. A service that is slow to start, or paused for a moment, can miss that deadline on every try.

The fix is to make the deadline a parameter of `runHandshake` rather than a constant inside it. `handshakeCmd` reads `handshakeDeadline()` on the loop thread and captures the value by copy, next to `d` and `version`. That follows the rule that commands never touch the model. The deadline grows with the try count, which the message handlers keep in `handshakeTries_` and reset when a handshake is accepted. I am not reading the count from inside the command, because that would mean sharing model state across threads. A plain duration captured at build time keeps the command self-contained.

The restart loop in `restartAndHandshakeCmd` is different. It already repeats handshakes under the restart's own limit, with a `retry` pause between tries. So it keeps passing `kHandshakeTimeout` explicitly, and its overall bound stays `limitFor`. Growing deadlines there could let one call swallow most of the limit.

When `restart(limit.ctx)` returns an error, the code now only warns and then falls straight into the handshake loop. The test that expected a `HandshakeCompletedMsg` after a failed restart was in effect approving that. Instead, the command should log, call `clearPending(mark)` so the spinner's pending mark does not stay set, and return a `RestartFailedMsg` carrying the error. If stop was requested it returns nothing. No handshake is sent: the dashboard's own handshake retries are already running, so this command does not need to handshake too. The model side then shows the restart-failed toast, with the reason appended to its text, and probably runs the error through the sanitizer first. That handler lives elsewhere and still needs a look.

`eventMessage` only turns a connection envelope into `DispatcherConnectedMsg`. The envelope probably has a `Lost` flag, so I check for a loss first and map it to `DispatcherLostMsg` with the connection number. That has to come before the connected branch, otherwise a loss would read as a new connection. The handler can then drop `accepted_`, restore the unreachable banner and re-arm the handshake. The header comment also changes, to say that the handshake deadline grows with the tries and that no handshake follows a failed restart.

The tests should pin down three things. First, a handshake that fails with a deadline error three times before succeeding makes exactly four calls. The first budget is at most `kHandshakeTimeout`, and each later one is clearly longer than the one before. The waits between retries grow as well. Second, a failed restart produces neither a completed nor a failed handshake message, `HandshakeCalls` on the fake dispatcher is 0, and the warning is still logged. Third, the spinner test has to pick out the last `PendingSpinnerTickMsg` by type and not just take the last armed message, because retry timers now sit in the same queue.